`manifest` treats a file that does not exist the same as one it cannot parse: it reports "manifest code 4" and prints JSON for it. A missing path should say "cannot read <path>" and print nothing. Unparseable files should still report code 4, with the JSON field named "resultCode".

Today `printManifest` on a path that does not exist throws `BadInput` mentioning "manifest code 4" and still writes JSON with a "code" : 4 entry to the output stream. That blurs two failures: the user gave a bad path, or the file is there but its bytes are not a manifest. I want the read to fail first with a plain "cannot read" message naming the path, before any JSON is written, so the stream stays empty. The parse-failure path keeps its "manifest code 4" error. Its JSON field becomes "resultCode", which probably matches how result codes are named elsewhere in the JSON; that needs a check.

The test should pin down both cases separately. For the missing path, the message contains "cannot read" plus the full path, and the stream is empty. For a small file of garbage bytes, written with `PFile::writeFileBytes`, the error still mentions code 4 and the output contains "resultCode" : 4. Printing the stream on failure will help diagnose the test.